Today the tax-invoice render prints a single copy of an invoice. GST practice often needs the original, duplicate and triplicate copies. The render should accept a choice of copies, both on the command line as --copies and in the MCP tool as a "copies" argument. Asking for "all" should give three pages in one PDF, and a list such as original,duplicate should give two pages. The command should also be able to write each copy to its own file. A bad value must be refused with a message that lists the accepted choices, so users know what to type.

Right now run_render_tax_invoice reads the check options and then splits into two paths. The tool-call path checks the document, fills it in and builds a const TaxInvoice from it. The command path builds PdfRunOptions with only check and output. Neither path knows about copies. I want to parse the copies text once, right after the check options and before the two paths split, so both get the same list and the same refusal. A parse error returns kExitUsage, and the message names the input the way the caller typed it: "copies" for a tool call, "--copies" for the command. The parser gives the text after that, which per the new test should be "takes original, duplicate, triplicate or all". On the tool path I drop the const from invoice and set invoice.copies before render_tax_invoice. On the command path I pass copies and a new copy_files flag into PdfRunOptions.

One edge case is --copy-files together with -o -. Separate files can't all go to standard output, so I refuse that pairing with a usage error. That check has to run after the existing -o versus --out-dir check. Elsewhere I still need to add read_copies, the copies field on TaxInvoice, and the copies and copy_files fields in PdfRunOptions. The renderer must lay out one page set per copy, and the option tables must declare the new inputs. The test should pin 1 page with no copies, 3 for "all", 2 for "original,duplicate", and an isError reply naming the choices for "quadruplicate".